In the lighting path of the shader generator in DeviceImpl::ProgramFor, the helper lambda has a parameter called `material`. That name is easy to confuse with other material state nearby, and it may shadow an outer name or trigger shadowing warnings. Renaming the parameter would make it clear the value is the fallback uniform name. Generated shader code must not change.

Inside ProgramFor, the `source` lambda captures everything by reference. It takes a material-source selector plus a fallback string. When ColorVertex is set, `which` equals mcs::Color1 and the vertex has diffuse, it returns "aDiffuse". When ColorVertex is set, `which` equals mcs::Color2 and the vertex has specular, it returns "aSpecular". Otherwise it returns the fallback, for example "uMatDiffuse" or "uMatAmbient".

The parameter is called `material`. That is a generic name in a function full of material state, and it probably shadows a member or outer variable with the same name, either now or soon. That hurts readability and can produce shadowing warnings. I considered renaming whatever is being shadowed, but that would touch far more code. Renaming only the lambda parameter to `fromMaterial` keeps the change local and says what the value is: the name to use when the color is not taken from a vertex attribute.

Behaviour must stay exactly the same. A test that compares the generated vertex shader text, with ColorVertex on and off, should still pass unchanged.